The SVG writer tests have grown longer than what they protect. Several checks repeat what other tests already cover: coordinate rounding, text escaping inside a document, dashed strokes and dot circles, and well-formedness, which is now checked by rendering every picture. A few cases add nothing over their neighbours. The file also lists its own standard and GoogleTest includes, even though the shared test-support header now supplies them. I want the file shorter, with only the checks that cover something unique, and with its comments pointing at where the rest is covered.

Right now the file has separate tests for number formatting and for text escaping, each with its own table called `cases`. `DocumentClosesWhatItOpens` builds a document that uses nearly every primitive: a dashed line, three dots, polygons, a second clip left open, and escaped text. It then counts groups, clip paths, circles and polygons, and uses `contains` to look for the rounded `x2="100"`, `stroke-dasharray` and `x &lt; y`. The panel test declares its rectangles and panels in separate steps and holds intermediate results in `SvgPoint` and `PlanePoint` variables. It checks "v points up" only with a less-than comparison. The even-sample loop checks the exact size and also `EXPECT_LE(sample.size(), c.limit)`.

Much of this repeats other checks. The rounding in `x2` is already fixed by the `svg_number` table, and the escaping of `<` by the `svg_escape` table. Dashes and dot circles show up in every picture that gets rendered. The old comment says well-formedness is checked in a picture test. The support header now has a helper that runs `rsvg-convert` on a file, so the comment should say that rendering every picture covers well-formedness. The support header also now says it supplies the standard headers and GoogleTest. That means I can drop `<string>`, `<vector>` and `<gtest/gtest.h>` here and keep `<cmath>` for `std::nan` and `INFINITY`. I should confirm the header really brings in `<string>` and `<vector>` before I rely on it.

I'll merge the number and escape tests into one test, `NumbersAndTextAreWrittenSafely`. Each table gets its own name, `numbers` and `texts`, so the two table names no longer clash. A short comment goes above each half. I'll drop the "one decimal" case, because "integer" and "rounded to two decimals" already frame it. The NaN, infinity and tiny-negative cases stay, and so do all the malformed UTF-8 cases, since those edges are the reason these helpers exist. In the document test I'll keep only what no other test covers. A clip left open must be closed by `str()`, so the count of `<g` matches the count of `</g>` and there are two `<clipPath`. The seventh corner left over after two whole triangles must draw nothing, so there are two `<polygon`. A default `SvgStyle()` is enough for that.

For the panel I'll declare `shown`, `point` and `flat` together, and build `panel` and `single` as `const`. That needs `map`, `unmap` and `scale` to be const member functions, which I have to check. The loose "v points up" comparison becomes an exact value. The scale is 16 and the centre is at y 150, so raising v by 0.5 moves the point up 8 pixels, to 142. That pins both the direction and the amount. The NaN point with v 1e9 must still be left out of `shown`, or the scale would not come out at 16.

In the even-sample test, the exact `size()` check against `c.size` already implies the bound whenever the table is consistent. So I'll drop the `EXPECT_LE`, after a quick look that every row's expected size is at most its limit.

With these changes the `contains`, `PlanePoint` and `SvgPoint` using-declarations are no longer used, and I'll remove them; `count` stays. What still has to be pinned down is the exact text for numbers and escapes, balanced groups with one clip path per clip, the polygon count for the leftover corner, the fitted and given scales, the mapping and round trip, a single point centred with a unit square, and the flat rectangle's scale of 40.